The update checker does not take into account how the application was installed. Every installation queries endpoints and picks platform keys the same way, so a user could be offered a release in a different package format from the one they have. The check should recognise the installation type and ask for, and choose, updates matching it.

Right now `build_update_client` stores the settings, the current version and the executable path, and nothing else. `check()` then builds each endpoint URL from only the endpoint and `current_version_`. It also passes `build_platform_keys()` to `decide_update` with no arguments. Nothing about the installed bundle format reaches the server or the key selection, so the manifest lookup can land on an artifact for a different packaging. The client already knows where the executable lives, so the best time to work out the bundle type is at construction. I plan to derive it from the executable's parent directory, keep it in a `bundle_type_` member, and supply it at the two places that need it. I prefer that over detecting again on every check, because the installed layout does not change while the process runs.

This also means `request_url` and `build_platform_keys` each have to take the bundle type, and a helper that infers the type from a directory needs writing. The member has to be declared in the client header. I still need to decide what an unrecognised layout should return. Probably it should be a neutral value that keeps today's URL and keys, so existing installs behave as before. Tests should pin down three things. The bundle type should show up in the request URL. The platform keys should reflect it. An unknown directory layout should fall back cleanly.